The PST provider still depends on libpff for reading stored bytes. It needs to parse raw structures itself, such as name-map streams and table cells for sorting, without libpff. That requires bounds-checked little-endian integer reads shared across its source files.

The decoding file still includes the libpff wrapper header, even though its own description says it decodes stored bytes without libpff. The code elsewhere is moving off libpff. The store file now builds the name map by walking the entry stream in eight-byte steps and reading the GUID and string streams at the offsets it gives. The collections code builds sort keys straight from cell data, reading a FILETIME with an eight-byte read. Both need plain integer reads at arbitrary offsets, and these streams come from the file, so they can be short or malformed.

I'm putting readU16, readU32 and readU64 in the decode file and declaring them in its header. That way every file shares them, and no one writes qFromLittleEndian by hand at each call site. Each one returns 0 for a negative offset or when the read would run past the end. Callers still check sizes where 0 is ambiguous, as keyOf does with data.size() >= 8. I'm also dropping the wrapper include here.

Tests should check correct little-endian values, reads that end exactly at the buffer's end, and 0 for one byte past the end or a negative offset.